On an issue bill, when a line's quantity is cut back, whether for exceeding what is left to return or for exceeding the stock at the time the bill was made, the warning appears while the line still shows the too-large quantity and its old amount. The line under the warning should already show the capped quantity and its new price, so the user sees what is kept.

Today CDSdetailqtyChange first asks capreturnline, which only answers yes or no and presumably raises its own message before capping. For the stock check it calls showMessage with the "出库量(…)>制单时的库存量(…)！" text and only afterwards calls setdecimal to put tempqty into qty. A modal warning blocks while the grid still holds the rejected quantity and the old dprice. Setting qty probably fires this same handler again. The second time, qty equals tempqty, so the qty > tempqty test is false and the line is priced. So the fix is mainly about order: set the capped value first, then warn.

I'll change capreturnline to return the message text, empty when nothing is capped, and show it through one shared warncapped helper after the cap has been applied. The stock path will set tempqty first and then warn with the same text as before. ReceiptBill uses capreturnline too, so its qty handler has to change the same way. A test should check three things: qty and dprice are already capped and repriced when the warning shows, the message text is unchanged, and an uncapped quantity is still priced from the wholesnapshot or sprice path with no warning.